The `print REPORT --pdf FILE` command writes wherever it is told. If FILE points into the contest's Data folder, directly or through a symlinked file or folder, the PDF lands among the contest's own files. If FILE names a folder, a device or some other non-regular file, the write is attempted anyway. Before anything is written, the command should refuse such a target with a clear message that says nothing was changed, and exit with the refusal status. A FILE that is a link to an ordinary file elsewhere should still work: that file is replaced and the link is kept.

Right now `printToPdf` checks only the argument shape. It takes the absolute path of the second argument and gives it straight to `PdfRenderer::writePdf`. Nothing compares that path with `ctx.contest.paths().data`, and nothing looks at what already exists there. A path given through a link, or through a folder that is itself a link into Data, gets past any naive prefix check. So the comparison has to happen on resolved paths.

I'll put the decision in a separate function, `pdfTargetRefusal(path, dataDir)`, which returns the reason in words, or empty when the write may go ahead. That keeps it testable without building a report. If the target exists or is a link, it must resolve: a dangling link is refused. A folder, or anything that is not a file, is refused. QFileInfo::isFile alone accepts things I don't want, so I also `stat` the path, which follows links, and require S_ISREG; that is why `sys/stat.h` comes in. The real location is then the canonical file path. If the target does not exist, canonicalFilePath is empty, so I walk up to the nearest existing folder, canonicalise that, and append the remaining components, because the write will create the missing folders. The Data folder is canonicalised the same way, falling back to cleanPath if it doesn't exist. A match is either equality or a prefix followed by '/'. The slash is needed so that a sibling like "Data2" is not caught.

In `printToPdf`, a refusal prints the native path and the reason to ctx.err and returns ExitRefused. The header comment needs to say that a refused FILE exits with 1. When the target is a link I replace the path with its canonical file, so an atomic write swaps the linked file rather than replacing the link with a plain file. The path printed on success is then the resolved one. This file also registers `addUploadCommands` in `allCommands`, alongside the upload work declared in the header.

Tests should cover these targets: a plain path inside Data; a nested, not-yet-existing path inside Data; a symlinked folder pointing into Data; a link to a file inside Data; a dangling link; an existing folder; and a "Data2" sibling, which must be allowed. They should also check that a link to an ordinary file outside Data leaves the link in place, with the target's contents replaced. Every refused case must leave the filesystem unchanged.